Icons that hold a classic bitmap image are decoded by their own path through the DIB reader. It does not share the rules that bitmap files now follow for damaged or unusual data. Examples are colour tables that list more entries than the bit depth can reach, and the handling of skipped pixels. The ICO decoder should read the header, colour table and pixels the same way bitmap files do, with the same tolerance for damage. A malformed icon should still raise "Icon image is not valid". Icons and BMPs should then agree on what they draw.

Today decodeIconBitmap calls readDibInfo to get header and colour table in one step. It halves the height, because the header counts both the colour rows and the mask rows. It then calls readDibPixels with withAlpha set to true, which makes and returns a straight-alpha ARGB32 image. The DIB side has since been split into three parts: readDibHeader, readDibColourTable and readDibPixels. Each takes a DibPolicy. readDibPixels now fills an image the caller has made instead of returning one. The icon decoder has to follow that shape or it no longer builds. Passing kDibFilePolicy, the policy the picture files use, gives icons the same tolerance as BMPs. That seems right, since an icon's bitmap is a BMP without its file header.

For the pixel target, I make the image with RasterPicture::newTransparent at the halved size. The reader leaves skipped pixels as they are, and the image's format decides what happens to alpha. A transparent starting image matches what withAlpha=true used to give. I still refuse RLE, top-down and height below 2 before halving. So the skip behaviour can't matter here yet, but the starting fill keeps it honest. The 32-bit check stays: if anyAlpha finds real alpha, the image keeps it and the AND mask is ignored; otherwise applyMask applies it.

ByteReader no longer takes a message string. It takes an Invalid function pointer that must throw, and fail() aborts if that function ever returns. ByteReader also stops including the Error header. So this file needs a small [[noreturn]] throwInvalidIcon that throws Error with kInvalidIcon, and it must include "platform/Error.h" itself. Both readers, the directory one and the image one, get that function. The PNG branch still passes kInvalidIcon as a string to decodePngImage. That looks fine, but I should confirm its signature has not changed.

Tests should pin down three things. First, a 32-bit icon with alpha keeps its alpha. Second, a 24-bit or paletted icon gets its transparency from the AND mask. Third, a truncated or RLE icon still fails with "Icon image is not valid". An icon whose colour table lists more colours than its depth can reach should decode like the matching BMP case.